When a table's records come from an Arrow stream, the encoder starts writing the table before it knows whether the stream's schema fits the declared columns. If a declared column's field cannot be read back as the declared type, the mismatch only surfaces partway through the records. By then the table header and columns entry are already in the buffer. Instead, a mismatched schema should be refused with a TypeError before anything of that table is written. Each declared column should be checked against the stream field of the same name, so the document is never left half-written and the error points at the real cause.

Today `_table_to_buf` writes the `[tables.<name>]` header, the columns array and the records opener, and only then calls `arrow_records_to_buf<Esc>(buf, table, toml_datetimes_now())`. That call takes the stream, reads its schema and walks the rows, so a schema that does not suit the declared columns is found only after output has started. I want opening the stream and reading its schema to happen first, in a step of its own. That step also checks each declared column against the field of its name and raises TypeError when the field cannot read back as the declared type.

So I split the entry point in two. `arrow_open<Esc>(table, source)` fills an `arrowin::Source`, and `arrow_records_to_buf` receives that already-open source instead of reaching into the table for the stream. In this header I only need a forward declaration of `arrowin::Source`; its definition probably lives with the Arrow schema code, and I don't want this header to include it. I considered checking the schema lazily inside the row loop, which the current structure invites. But that keeps the half-written output problem, and it would repeat the check per value instead of once.

The column check needs to know whether a column's name reads as a bare key, because the name is the records' key for it. That means `is_bare_key` and its `BareKeyTable` can no longer be private to the value-writing file. I move them into this header as `inline` and `inline constexpr`. `refuse` is also file-local today. It sets the ValueError and starts the pending path, and the table-level code needs it to report a name that cannot stand raw at the first value holding it. I expose it as `where::refuse`, next to `where::key` and `where::finish`, and update the callers in `refuse_raw`. The columns-array writing in the document code becomes its own `columns_to_buf` so it can be ordered after the open.

Tests should pin down several things. A schema whose field type conflicts with the declared column must raise TypeError, and the buffer must hold nothing of that table. A matching schema must still produce the same records text as the dict path. Empty names must not count as bare keys. And a refused raw string must still name its full path in the ValueError.